Every tick, the animation manager re-scans the frame delays of every registered record just to find out whether its frame changes, even when most records are partway through a long frame. I want a tick to cost nothing for records whose frame does not change, without changing which frame is drawn at which tick. That includes zero delays and the wrap from one period to the next.

Today advance_animations works out each record's position as (tick - start) modulo its period. It then calls frame_starting_at, which sums delays from frame 0 until the sum equals that position (a frame becomes current), passes it (return -1), or runs out. Every live record pays that walk on every tick, and most ticks yield -1. My plan is to store, per record, the tick of its next frame change and which frame that is. A tick then only compares next_tick and moves on. When the change fires, the record schedules the following one from that frame's start within the period. I prefer this to caching the position and stepping a counter, because the counter would still touch every record on every tick.

The subtle cases are zero delays and the period boundary. When several frames start at one position, only the first ever becomes current. Trailing zero-delay frames sit at the period's end, a position that modulo arithmetic never reaches, so they never show either. After the last change of a period, frame 0 follows at position 0 of the next. The new scheduling must reproduce exactly what the old walk did, so the test should carry a reference that mirrors frame_starting_at. It should use many random delay lists, zero delays included and never an all-zero period, register a looping record at tick 0, and check the exact calls over several periods.